The application controller has grown too large to reason about or test. It owns the vector of loaded domains, the shown domain, the store watcher, the "changed on disk" marks, the unreadable-file bookkeeping and the set of domain files this process wrote, all beside its window, sheet and key-command logic. The domain list and the handling of changes other programs make to the store cannot be exercised without building the whole controller and a main window. The wanted outcome is that both can be created and tested alone, with no change in what the user sees.

Today TRAppController holds m_domains, m_shownDomain, m_storeWatcher, m_changedOnDisk, the two unreadable-file hashes and m_writtenNames as private members. The external-changes file carries a lot of code that reaches into all of these and into the window. That code is startWatchingStore, checkExternalChanges, domainsChangedOnDisk, acceptFilesOnDisk, followFile, insertFollowedDomain and dropFollowedDomain. startWatchingStore builds the file list from m_domains by hand whenever the list model inserts, removes or resets rows. reloadDomains reads the store's persistent domain names into a fresh vector. None of this can run without a full controller, so a test of "an unmodified domain follows its file" has to drag in the whole application.

I want to split this along the lines the code already suggests. First, a TRDomainList owns the vector of domain controllers and hands each one the key drag handler, whichever way it enters. That covers loading from the store, appending, replacing, inserting in store order and assigning. It also answers by row or name, tells whether a modified domain with keys exists, and remembers which names this process wrote. Second, a TRExternalChanges object owns the watcher, the marks and the unreadable-file bookkeeping, and works on the domain list, the list model and the undo manager. What it needs from the window it asks through a small Host interface. That is the main view, a notice that the list changed, dropping a followed domain at a row, and a notice that the set of unreadable files changed. The controller privately inherits that Host, so the interface does not leak into its public surface. mainView() becomes an override. The hooks are thin: domainListChanged calls reloadDomainList, unreadableFilesChanged calls reportUnreadableFiles, and dropFollowedDomain keeps the controller's job of moving the selection as on deletion. Its row parameter becomes int, to match the list's int rows.

I considered keeping the marks in the controller and only moving the watcher out. But then isChangedOnDisk and the checking logic would still be tied to the controller, and nothing testable would come of it. A Host interface instead of signals keeps the call order the same as now, which matters when a domain is dropped mid-scan.

Ownership and order need care. m_domainList must be built after m_keyDrag, so it sits after it in the member list and in the initialiser. m_externalChanges is created in the constructor body and parented to the controller. In the destructor I delete it first, before the list is cleared, so no watcher callback or model-reset slot touches a list that is going away. awakeFromNib only starts watching when kFollowExternalChanges is set. That check used to live inside startWatchingStore, and it should probably stay in TRExternalChanges too. preferencesDidChange, isChangedOnDisk and checkExternalChanges become forwards. The public domains() and storeWatcher() accessors keep their signatures, with storeWatcher still null while following is off.

Other code still needs a look. Every use of m_domains and m_shownDomain in the other controller files has to move onto m_domainList. That includes the save path that consults domainsChangedOnDisk and acceptFilesOnDisk, and the undo path that checks m_writtenNames. Those now go through m_externalChanges or the list's wasWritten and noteWritten. The new headers are included in the controller header.

Tests should pin down the new pieces on their own. Every way of adding a domain gives it the drag handler. Insertion lands in store order, at the expected rows. Rows out of range are ignored and lookups return null. Only a modified domain that has keys counts as holding changes. Written names are remembered. The existing controller tests for following files, marking and Save Anyway should pass unchanged.